The text shown for each failure code is spread over several places. The platform failure module has its own list of lowercase descriptions. The image file code keeps two more lists for the uppercase messages shown after a failed Save or Get. Adding or changing a code means editing every copy, and the copies drift apart. I want each code's description and its Save and Get messages kept together in one place. Every message the user sees must stay exactly as it is now. The same goes for the "Just a moment..." notice, which is written out in two files.

Today `ImageFile::failureMessage` picks a span over one of two local tables, `kSaveFailureTexts` or `kGetFailureTexts`, depending on the command. It walks the table for the code, and if the code isn't there it returns "ERROR" plus `printedNumber(failureCode)`. Separately, `failureDescription` in the failure module is a long switch that returns a lowercase phrase, or "failure " plus the number. The same codes live in three lists with no link between them, so a new code or a change of wording easily reaches only some of them.

I'll put one row per code in the failure module. Each row holds the description, the Save message and the Get message, and a lookup returns the row as an optional. `failureDescription` and `failureMessage` both read from it. An empty message for a command means "fall back to the number". That keeps today's asymmetry. Get names only FileNotFound, DiskNotReady, BadFileName and BadFileNumber. Save names its own wider set, which does not include FileNotFound. The switch-only codes, such as Overflow or PathNotFound, keep a description but have both messages empty. BadFileNumber must still read "BAD FILE NAME" under both commands. The comment explaining why Get calls a path or drive a bad file name should move to that shared row so the reason isn't lost.

I could have merged the two image-file tables into one per-command table that stays local. But that would still leave the descriptions in a separate switch, and drifting apart is exactly the problem. The errno mapping in the PC layer is moving to the same row-table form, so the failure code handling reads the same way throughout. In this file, `<span>` is no longer needed and `<optional>` is.

The "Just a moment..." text is a local constant here and a bare literal in `EditScreen::redrawFromTable`. This file already uses `EditScreen::kMessageRow`, so a single public constant on `EditScreen` is the natural owner. Both callers will write it.

A test should go through every code under both Save and Get and check the result against today's tables. It should confirm that codes with an empty message, and unknown codes, give "ERROR" and the number. It should also check that `failureDescription` still returns each old phrase, and "failure N" for unknown codes.